The Add Graph dialog ignores the active skin. Its graph-type and sample picture panels always paint their own built-in previews, even when the loaded skin has pictures for them. Those panels should show the skin's pictures when the skin has them, so the dialog matches the rest of the skinned application.

Today TdlgAddGraph::picture takes a panel name, a caption and a template file, and builds a TemplatePicture that paints its own frame and preview image. Nothing connects a panel to the skin. The main window now loads a skin and skins its own widgets, so this dialog looks different from everything else. I give picture() a skin element name as well, such as BarGraph, PieGraph, Template1 or Sample1. It keeps each panel and its element as a SkinElement in a QList member, so the dialog can hand the whole list to the skin, probably from FormShow. That means the header needs controls/skin.h.

On the panel side, TemplatePicture's paintEvent skips its own picture when skinPaintsPicture reports that the skin has drawn it, but it always draws the caption. The edge case is a skin with no picture for a given element. That panel must still draw its own frame and image, so I pull those into a separate paint helper and keep the fallback. A test should check both cases: a skinned element keeps its caption but not its built-in picture, and an unskinned element is unchanged. Clicking a panel should still pick its template file either way.